When a document breaks off partway through a record, the record path still produces an element whose bytes simply stop before its end tag. Records and the dictionary view then treat that fragment as if it were a whole element. Callers need a way to tell a whole element from one the input cut short, so that a truncated record can be reported or skipped rather than silently answered.

This file already gives the dictionary view the direct children of one element's bytes. Those functions take the bytes as given and never ask whether the element actually finishes. The new record feed needs that answer so it can raise "the document ends inside the record". I want a cheap, allocation-free noexcept check. There are two ways an element is complete. The first is that it ends, allowing trailing whitespace before the final '>', with "</" followed by its own name, where the name is read up to the first whitespace, '/' or '>'. The second is that the whole thing is one empty-element tag.

Finding a '>' somewhere is not enough for the empty-tag case. Attribute values can contain '>' and "/>", so I scan from the end of the name, track single and double quotes, and stop at the first unquoted '>'. That '>' has to be the last byte and has to come right after a '/'. I reject input shorter than 3 bytes and input not starting with '<' or not ending with '>'. Tests should cover these cases: a matching end tag, an end tag with whitespace before the final '>', a self-closing tag with a quoted '>', a start tag with no end, and "<a>x</ab>" with a mismatched name. The declaration also needs to go into the engine header.